The option control's attribute handling is a long if/else chain comparing the attribute name against each known string, and every control class repeats the same pattern. The chains are verbose, and adding or auditing an attribute means editing nested branches. The option control should declare its attributes as a flat name-to-action list in the same form as the other controls. Every attribute must keep its current behaviour, and unknown names must still reach the button control.

Right now COptionUI::SetAttribute checks "group", "selected", "selectedimage", "selectedbkcolor", "selectedbkcolor2" and "selectedtextcolor" in turn. Each branch calls the matching setter, converting with attr::ToBool or attr::ToColor where needed. Anything else falls through to CButtonUI::SetAttribute. The button, container, base control and anim panel classes all get the same rewrite. So I use the shared attr::Setter table and attr::Apply helper here too. A static constexpr array of name/lambda pairs is applied to *this, and the button's handler is called only when Apply reports no match. A per-class map built at runtime would also work, but it costs initialisation for no benefit at this size. Virtual dispatch through the chain would scatter the names again.

The lambdas are captureless, so the array can be constexpr. They take COptionUI& explicitly, which works for public setters. For protected or private ones, access from a lambda inside a member function still holds. "selected" must keep passing false as the second argument to Selected, so setting it from markup behaves as before. A test should check each of the six names and their conversions. It should also check that a button attribute such as "hotimage" still reaches CButtonUI, and that CAnimPanelUI keeps working, since it chains into this class.